Exporting a workbook with a very large sheet means building the whole sheet XML in memory and then handing it to the zip writer in one go. Memory use grows with the sheet. The zip writer should accept a member in pieces, so a sheet can be produced and compressed as it is made and its full text never has to exist at once.

Today ZipWriter only has Add, which takes the whole member as one string_view. It runs deflateRaw over all of it, then writes the local header with crc, compressed size and size already known, followed by the packed bytes. BuildWorkbook passes each sheet's complete xml, so a big sheet is held whole as text and again as compressed output. I want Begin/Write/End, which keep one z_stream alive for the open member. Write updates the crc, deflates each piece and appends the output. End finishes the stream and fixes up the header. Begin records headerAt for that fix-up and rejects an archive whose header would reach kMax32. The z_stream has to live somewhere, so I keep it in a forward-declared stream struct held by unique_ptr. That means ZipWriter needs a constructor and destructor defined where the struct is complete, and deflateEnd goes in the stream's destructor.

The name checks get split out of Add into checkName, and checkName also refuses any new member while one is open. That one check covers both Add and Begin. The header code moves into appendLocalHeader so Add and Begin share it. openSize_ tracks the uncompressed total so the 4 GiB limit is still enforced. Tests should pin down that Begin, several Writes and End give the same bytes as Add of the joined pieces. They should also pin down that Add or Begin fails while a member is open, and that an empty member works. The sheet builder then uses Write for sheets that come with writeXML.